The claim-marking code still reaches the practice database through Qt's SQL query path, while the claim list already reads through the project's own ODBC `RowReader`. Marking claims as sent, finding today's sending entries, recording new sendings and listing claims already marked sent should all use that same ODBC route, so database work goes one way and behaves the same everywhere. Today's date has to reach the database as a real date. Marking must stay exactly as it works now: the same statuses updated, the same ledger entries written once per claim per day, and the same claims reported as marked.

In the marking code, `updateStatuses`, `readSentEntries`, `recordTheSendings` and `claimsMarkedSent` call `db.run` and get back a `QSqlQuery&`, and `readSentEntries` and `claimsMarkedSent` read columns with `readTextColumn(query.value(i))`. The list writer already uses `db.read`, which returns a `RowReader&` with `next`, `text(i)` and `finish`. I want these four functions on `db.read` too. The reading loops map cleanly: `rows.text(i)` replaces the wrapped `query.value(i)`, and each function still calls `finish()` when it is done.

The blocker is binding. `RowReader::run` binds every value as `SQL_C_SBIGINT` through `toLongLong`. `readSentEntries` appends `today`, a `QDate`, to its keys, so under that binding the date would become a meaningless number. I will give `RowReader` a per-value bind step. A `QDate` goes in as an `SQL_DATE_STRUCT` of type `SQL_TYPE_DATE`, and anything else stays a bigint. Each value keeps its own storage in the reader's vector, and that storage has to stay in place until `SQLExecute`, so I resize the vector once before binding and never resize it again during the loop. I prefer this to formatting the date as text in the SQL. It keeps statements shaped by `keysPerStatement` and reusable, and it leaves date handling to the driver.

The status updates and the ledger insert return no rows. `run` already accepts `SQL_NO_DATA` from `SQLExecute`, so sending those statements through `db.read` and calling `finish()` right away should work, even though "read" is an odd name for a write. `sentEntryValues` probably mixes numbers and dates. I still need to check that it carries no text, because the new binding would quietly turn a string into a bigint through `toLongLong`. The padding in `updateStatuses`, where a shorter batch repeats its last claim, stays as it is. Once nothing calls `db.run` any more, I should see whether it and its Qt SQL plumbing can go.

Tests should cover several things. A claim already sent today is found by the date filter and gets no second ledger entry, while one sent on an earlier day does not count. Statuses and ledger rows are written for a full batch and for a short batch. `claimsMarkedSent` returns only keys whose second column is "2", including when the key list spans more than one chunk of `keysPerStatement`.